The application-data folder the platform reports always comes from the user's shell folder. It ignores %APPDATA% as the process has it. So when a host or a test points APPDATA elsewhere, the device settings still land in the real user profile. The folder should follow the variable, and fall back to the shell folder only when the variable is unset.

Right now AppDataFolder asks SHGetFolderPathA for CSIDL_APPDATA and returns that, or an empty string on failure. The drivers' settings folder is expanded from %APPDATA%. That means a process that changes the variable has two folders that disagree: the simulation setup and the factory tests set APPDATA to a run-local tree, yet the native device's settings still go to the real profile. The fix is to read the variable through GetEnv first and keep the shell-folder call as the fallback. I won't try to override what the shell API returns, since the variable is the one setting both sides already share.

An empty value has to count as unset. Otherwise an empty APPDATA would yield an empty folder and settings would end up at a relative path. A test should cover three cases: a set value is returned as-is, an empty value gives the shell folder, and an unset variable gives the shell folder. It should restore the original variable afterwards.